The command-line converter assumes its input text is code page 932 and cannot take text saved as UTF-8. A user with UTF-8 files has to re-encode them first, or the page comes out garbled. The command line should accept UTF-8 text when the user asks for it, converting it so the engine still works in code page 932. Paths, titles and the window's behaviour stay as they are.

Right now RunBatch takes a RequestStreams that holds only standard input and output. For each job it builds a per-job copy holding only the streams that job uses (job.standardInput, job.standardOutput) and passes it to ConvertFile. The engine reads every text as code page 932, so there is nowhere to say that a text is UTF-8. The command line already reads a utf8Input setting, but Batch never gets it. Rather than add another parameter to ConvertFile, RunPreflightChecks and CheckAndWrite, I'll widen the struct into RequestExtras, meaning whatever the command line adds beyond the window's settings. It gets a TextEncoder* utf8 next to the two stream pointers. Defaults stay null, so the window's calls don't change.

In PrepareBatch I copy commandLine.utf8Input into a new Batch::utf8Input. In RunBatch the per-job extras still carry the two streams only when that job uses them, but the encoder goes to every job unchanged. The reading side has to use it, and that code still needs a look. Whoever calls RunBatch probably must supply the encoder when batch.utf8Input is set. Tests should pin down that every job gets the encoder, that streams still go only to the jobs that use them, and that a job without the option gets none.